Exporting printer settings to a file that already exists should produce a clean file, with nothing left over from the old one. The result should be UTF-16 again even if the old file was ANSI, with no stale sections and with the current values. Export should also report failure when it cannot write, for example when the folder is missing or a directory sits where the file should be.

Today `SettingsFile::WriteEntries` deletes the path and creates a new file holding only a UTF-16 byte-order mark. It then calls `WritePrivateProfileSectionW` once per section and ignores the result. Each of those calls reads and replaces the whole file. If a profile write fails partway, Export still returns true, so a partial file counts as success. I want the whole file built in memory instead: the BOM, then each section header and its key=value lines with CRLF endings, in the existing order (sections by first key, keys in entry order). I encode that as little-endian bytes and write it with one `WriteFile`. Export then succeeds only if create, write and close all succeed and the written count matches. Skipping the profile writer also means I have to filter values myself. Besides CR and LF, I now reject embedded NULs, since a NUL would end the line for a reader.

The test should pin down several things. An old ANSI file with a `[Stale]` section is replaced completely. The new text starts with `[DriverInfo]\r\n` after the BOM. `[Stale]` is gone. `btDarkness` reads back as 17 through the profile API. Export returns false for a missing folder and for a path that is a directory. The DeleteFileW-then-CREATE_NEW order stays, so a directory at the path makes the create fail.